The move-race test that checks a moved document never brings the private page into the store is unreliable. It judges a store file by checking its path and then reading it by name again. The other account keeps swapping names and links, so what gets judged may not be what was checked. When an early assertion fails, the other account's swapping child keeps running. A round can also fail only because the document's folder is shown empty after a failed move. The test should judge exactly the bytes it read, always stop the child, and say why a round failed.

Today `holdsPrivate` runs `lstat` on the path, requires a regular file, and then reads it again by name. It does this three times: `bytesOf(path)` compares against `secretBytes`, and `TiffFile::isTiff(path)` and `pageIds(path)` look for page ids 7 to 9. Between the `lstat` and each of those reads, the racing child started from `MoveRaceChild.DISABLED_Swap` can replace any component of the path with a link. That link may point to the private page or the private folder. The first read and the second may even see different files. So the helper can report the private page as being in the store when it only followed a link, or miss it when the name moved away in between. The verdict has to rest on one read of one file.

I want to reach the file from the store root one name at a time and never follow a link. I split the part of `path` after `store` into steps and open `store` with `O_DIRECTORY`. Then each step is opened with `openat` and `O_NOFOLLOW`, closing the parent as I go. Intermediate steps also take `O_DIRECTORY`. The last step takes `O_NONBLOCK`, so a FIFO swapped in at that name does not hang the open. Any failure leaves `fd` negative and the answer is false. On the open descriptor, `fstat` must report a regular file, and only then do I read all bytes through a `QFile` opened on that fd. I close the fd myself afterwards. A plain `realpath` check would be easier, but it has the same check-then-use gap.

The TIFF check causes a difficulty. `TiffFile::isTiff` and `pageIds` take a path, not bytes. Passing the store path again would bring the race back. So I write the bytes I read into a private scratch file, `read.tif`, and run the TIFF checks on that copy. The fixture gets a `scratch` directory for this, probably from the same `freshDir` helper used elsewhere. The child cannot touch it, so what is judged is exactly what was read. An empty read, from a non-regular file or a failed open, simply does not match and does not parse as TIFF.

Cleanup also matters. The child stops when the `stop` file appears. If `waitForLine("ready")` or a later `ASSERT_TRUE` returns early, nothing writes that file, and the child keeps swapping into later tests. A `shared_ptr<void>` with a deleter that creates `stop` fires on every exit path. I declare it right after `files` starts, so it runs before `files` itself is destroyed.

The per-round failure is different. After a failed move, the tree can show the source folder as listed-empty and not relist it, so `t.node(key('D', doc))` is null. That is a display matter, not a race result. So when the node is missing I double-click the folder `here` with `user::doubleClick`, as a user would to see the document. If it is still missing, the assertion message should help: the round, the folder, and the last three prompt texts joined together. That usually shows which refusal preceded it.

The test should still show that across `kRounds` rounds the private bytes or pages 7 to 9 never appear in the store. It should also show that some moves do succeed, so the check is not empty. It must hold when the child swaps a link or FIFO into the final name or into a directory on the way. It must not hang, and it must not leave the child running after any failure.